The KORVA test helpers call their header description `KorvaSpec`, with per-component entries called `KorvaComponentSpec`. The description is really a header layout: record counts, interlace factor and component geometry. Calling it a "spec" is misleading next to the format's own wording. The helper types should be renamed to match what they describe, and every test that uses them should follow, so test code reads consistently.

The shared test support header defines `KorvaSpec`, which holds the component count, extra and frame header record counts, record size, interlace factor and a vector of `KorvaComponentSpec`. `KorvaHeaderBytes`, `KorvaProgressive` and `KorvaInterlaced` take or return it. Several test files build on these. One is the fixture here, where the `korva` lambda writes paired KORVA files, including the interlaced 1024 x 288 pair. Others are the fuzz seed generator and the probe tests. What these objects describe is a header layout rather than a specification, so I am renaming them to `KorvaLayout` and `KorvaComponentLayout`.

I could add a type alias so the old names keep working. That would leave two names for one thing, and the aim is one clear name. So I am doing a plain rename everywhere. In this file that means the lambda's parameter type and the two locals `small` and `interlaced`. Elsewhere it means the `using` declarations, the `WriteKorva` parameter (renamed from `spec` to `layout`), and the struct definitions and helper signatures. Behaviour must not change: the fields, defaults and generated bytes stay the same. The existing tests passing unchanged, and the seed files coming out byte-identical, are the check. I should still search the whole project for any leftover `KorvaSpec` use.